TExchange has grown too large. Alongside running jobs, memory and dialogs, it also builds each send line, parses each read-back line, makes the codes-to-delete line, keeps the read totals and knows the field order of every table. That field order is written out again by hand in the send verifier, so the two lists can drift apart. I want the line layout and line-file handling of a table kept in one place that the exchange, the verifier, the fuzzer and the tests all use. The lines produced and the error messages must stay exactly as they are today.

Today TExchange owns RecordToLine, LineToRecord and DeleteLine, plus the private KeyText, RefuseShortLine and TrimRight helpers. It also holds the TReadTotals struct and decides ShortKeys and the editor and twin tables. TSendVerifier keeps its own SentFields switch that names "Numer", "VAT", "Limit" and the other fields per table, and it looks fields up with FieldByName. The fuzzer reads files through a free ReadLineFile that takes a lambda calling x.LineToRecord. So the layout knowledge sits in at least two places, and a change to one would not show up in the other.

I'll move all of this into a line-layout object held by TExchange as m_lines and exposed through Lines(), in a const and a non-const form. It will describe the fields of a line, give the sent fields in line order and the Numer field, and read a whole file with ReadLines. TExchange keeps thin forwarders for Totals, EditorTable and TwinTable, so that code outside the line work does not change. I prefer one layout type over keeping the verifier's switch in step by hand, because the verifier can then resolve the TField pointers once, before its loop, instead of looking each name up again per row. TrimRight has to move from its old file into the shared text helpers so the new unit can use it too.

The callers need updating: the fuzzer, the verifier, and these tests, which now call x.Lines().RecordToLine, LineToRecord and DeleteLine. The tests should still pin down the exact output. That covers "15901234123457,00,00," for a long code and the refusal message once profile 3 is applied, which makes the register the ER-A277P with four-digit keys. It also covers the per-table column splitting and the messages for refused read-back lines. Those strings must not change through the move.